`round` with a very large or very negative `places` returns nonsense today. Rounding 1.5 to the most negative place count yields NaN, and a huge value like 1e300 with 10 places can overflow. Extreme place counts should give sensible results: zero (keeping the sign) when rounding to an absurdly large unit, and the number unchanged when no digits remain to round away.

Right now fn_round clamps `places` into the int32 range, computes factor as 10 to the power of places, and returns round(x * factor) / factor. Both ends of that formula break down. For very negative places, pow underflows to 0, so x * 0 is 0 and 0 / 0 is NaN. That is why round(1.5, kMin) gives NaN. For large positive places, or a large x, x * factor overflows to infinity, and infinity / factor is infinity (or NaN when factor itself is infinite), not x.

I'll handle the two cases separately instead of loosening the clamp. If factor is exactly 0, I return copysign(0.0, x), so -1.5 at -400 gives -0. If the scaled product isn't finite, I return x untouched, because nothing that far right can be rounded. Tests should pin down 0 and -0 at -400/kMin, 1.25 at 400 places, and 1e300 at 10 places staying exact. The existing NaN expectation changes to 0.